When a check finishes, its results can only be read in the grid or copied as tab-separated text. There is no way to keep them as a document to file or send. Users want to save the last finished check to a file, as HTML, PDF or CSV, from Ctrl+S or the grid's context menu. The suggested file name should come from the article's source file. If no check has finished yet, a message should say so.

Today the commands file can clear, paste, copy and open the article, and copy the grid's rows. Nothing keeps the outcome of a run once it is drawn. The runner therefore has to snapshot each finished check as a CheckReport: the start time captured in start(), plus the bounded settings, the summary and the article's name, filled in at draw_end. The window has to remember which file the article came from. open_article_file sets that name from completeBaseName. clear_article and paste_article reset it to empty, so that article_name() falls back to 未命名文章 and a pasted text never inherits an old file's name.

export_report reads runner().last_report(). If it is empty, it tells the user there is nothing to export. Otherwise it asks for a path, offering the article name plus .html. A cancelled dialog does nothing. The format choice and the writing itself probably belong to write_report in reports, which picks by the file ending and returns a trouble string for tell(). That keeps this command thin. The grid gains a Ctrl+S action beside 复制结果. The existing test assumed a single action, so it should now look for 复制结果 among the actions. New tests should pin down the no-report message, the name reset on paste and clear, and the report's article name after opening a file.